In the Japanese edition, the import dialog that finds the earlier episode's save file shows each file's modified date in the system's format. On most players' systems that format is English. The dialog already speaks Japanese and hides the size and type columns because the system names them in English. An English-style date in that same list looks out of place, and it is the one field that tells saves apart. In the Japanese edition the date should appear in Japanese form, year first with slashes. The English edition should keep the system's own format. Name and date stay visible, and size and type stay hidden.

Today prepareImportDialog builds a Qt-drawn QFileDialog, not the desktop's native one. It sets detail view, name filters and size, then finds the "treeView" child and arranges the header so only name and date show. The date column gets its text from QFileSystemModel, which formats lastModified with the system locale. Nothing in the dialog looks at the game's language. So a Japanese player whose system locale is English sees a date like "4/3/24 10:15 PM" next to Japanese labels.

I have two ways to fix this. One is to set a Japanese locale on the dialog or its view. That probably does not reach the model's formatting, and it could change other things besides the date. The other is to stand between the view and the file model, and QFileDialog supports that through setProxyModel. I'll write a small QIdentityProxyModel in an anonymous namespace. It overrides data only for DisplayRole in column 3, the date column. There it casts sourceModel to QFileSystemModel and formats lastModified(mapToSource(index)) with QLocale(Japanese, Japan) in ShortFormat. Every other role and column passes through unchanged. I only install it when currentLanguage() is Japanese, so the English edition keeps the system's form with no proxy at all.

Ordering matters here. Setting a proxy model replaces the view's model, and that resets the header and column visibility. So the proxy has to be installed before the column layout is set, otherwise size and type would come back. I'll put it right after setViewMode, with a comment saying why it sits there. The cast guard means that if the source is ever not a QFileSystemModel, the date falls back to the ordinary text. The proxy is parented to the dialog, so it lives exactly as long as the dialog. The later sizing step makes the date column as wide as its widest entry, and it should work unchanged on the proxy's text, since it asks the view. I also need to rewrite the comment over the column setup, which currently says the date is in the player's own system format.

A test should write a qz_data file into a temporary folder. Then, for each language, it should apply the language, prepare the dialog, point it at the folder and wait for a row. Column 3's text should equal the Japanese-locale short format for Japanese, and start with the year and a slash. For English it should equal the system-locale short format. The test should also check that column 3 is still shown and column 1 still hidden, which would catch the proxy resetting the columns.